The AnyScale render test fixture always builds its texture from 8-bit texels, even when the suite runs the raster device at 16 bits. Texels of another depth than the device's draw nothing, and the library now refuses them. The fixture should build its texture at whatever raster depth the case runs with, so the 16-bit cases still draw textured polygons.

Today AnyScale::SetUp calls KsCreateImage(128, 128, 8) no matter what GetParam() says. It then writes one byte per texel, 1 + ((x ^ y) & 0x3f), at pixels[y * stride + x]. The texture code now refuses an image whose depth differs from the depth a texel-drawing device reads. So in the 16-bit runs KsCreateTextureFromImage would probably return null, and the ASSERT_NE on texture would fail. Before that check existed, the 16-bit runs drew nothing from the texture anyway, so they were not really testing textured scaling.

The fix is to create the image at GetParam() depth and fill it to match. At 16 bits each texel takes two bytes, so I write the same value into both bytes at 2 * x and 2 * x + 1 within each row. That keeps the pattern non-zero and the same shape in both depths. I keep stride-based indexing rather than assuming stride equals width times bytes per texel. The 8-bit path stays as it is. The test should pin down that the 16-bit parameter still gets a texture and renders it.